A disc-at-once session that ends early, because the host stops sending or a write times out, has to fail when the host closes it, through both the helper and the ASPI transports. The sense must be one no host skips over: not 5/2C/00, not 2/04/xx, not 5/24/00. Nothing of the session may be kept, and the unit must be free afterwards: a new track can be written and the tray can be opened.

Separately, hosts of families 1000, 1010, 1050, 1100, 1500, 2100–2102 and 2701 need a unit made in their likeness to record such a session. `vexa vdrive add` should also take `--nwa pregap` to choose how the unit answers the next writable address.

The recorder gains a per-unit recording lock. Starting a session takes it, and a second program meanwhile gets 2/04/08 ("long write in progress"). A cut-short session goes through `cutShort`, which calls `abortRecording` with the configured underrun sense. Because the lock now exists, I want proof across both transports that a cut-short session really gives it back. Otherwise the drive stays stuck reporting long write in progress, or keeps the tray locked, after a failed burn. The other senses are also out: a host treats 5/2C/00 as a sequence slip, waits out 2/04/xx and may retry on 5/24/00. So closing has to end in a medium error, which I expect as key 3 with 0C/09.

I'll cover both ways a host cuts a session short. In the abort case, the host writes the 150-block pregap and 32 audio blocks, then 16 more, and sends SYNCHRONIZE CACHE well short of the 300-block track. In the time-out case, I add a `kTimeout` fault to the unit with `vdrive::addFault` before the session, and the 16-block write is expected to end in a transport time-out. Both cases run on the helper and ASPI links, each on a fresh unit letter so no state carries over. The cue sheet is one audio track with its pregap at −150, built from MSF entries at LBA + 150, and the lead-out sits at 300.

After the failed close I read the stored disc with `vdrive::readDisc` and expect no tracks. That takes the store header, so the file needs to include it. Then comes the check that the unit is free. I switch to track-at-once, write 16 blocks at 0 and close with SYNCHRONIZE CACHE, which must succeed and leave exactly one track at start 0 with length 16. Last, a START STOP UNIT with the eject bit must succeed, which shows the lock no longer holds the tray.

The second concern is the host families that take a blank disc's next writable address in session-at-once mode as the first track's start and begin the cue sheet 150 blocks earlier. For them the drive has to answer 0, not the pregap's −150; otherwise the whole session is shifted. I'll make the unit the way a user would, by running the real `vexa` binary from `testing::binDir()` through `runProgram`, so the vendor/product defaults are what gets tested. `vexa vdrive add` uses ISOTRON IS-CDR1 on the SCSI bus with no ready delay, and `vexa vdrive insert --blank cdr74` loads the disc.

In that test, READ TRACK INFORMATION for the invisible track should give NWA 0. The host then writes from NWA − 150, the pregap of zeros followed by 300 audio blocks, and the close should leave one track of length 300. I also want the `--nwa pregap` option to be visible in the unit's config. `loadConfig` should show `nwaAtPregap` true for a unit added with that option, and false for the family unit added without it, which means the family default is "not at the pregap".

One thing I'm unsure about is exactly which command the time-out fault fires on. It has to land on the 16-block write and not earlier, or the test passes for the wrong reason. The kind check on that write should catch a mismatch, but I need to look at how `addFault` counts before relying on it.